Several test files each carry their own copy of the same child-process helpers: the routine that waits for a child and yields its exit code, and the alarm-based guard that ends a hung test. The copies can drift apart. They should live in one shared test-support place that every test uses.

This test file defines two helpers locally. HangGuard arms alarm(120) in its constructor and clears it in its destructor, so a wait that never returns fails the run instead of hanging it. exitCodeOf calls waitpid and returns WEXITSTATUS, or -1 when waitpid does not return the child or the child did not exit normally. The kv log test has an identical exitCodeOf, and the process test spells out the waitpid, WIFEXITED and WEXITSTATUS checks inline. I am moving both helpers into a shared tests/support/TestProcesses.h under korvel::test, next to TestFiles.h. Each file then includes that header; this file and the kv log test pull the names in with using-declarations, so their call sites stay as they are.

The shared versions have to behave exactly like the local ones: the same 120-second alarm, and the same -1 for an abnormal exit or a failed wait. The process test's forkUnprivileged loses its three separate checks in favour of one exitCodeOf(child) == 0 comparison. A failed wait or abnormal exit there then reads as -1 rather than showing which check broke, and I accept that. The system headers these files include may no longer all be needed afterward, which is worth a look.